In the window that lists the month's deadlines, clicking a column heading does nothing useful. The columns a user needs most, the beneficiary, the reason of the deadline and the amount, sit off to the right and are not visible when the window opens. Nothing tells the user where the exported Excel file goes. I want a click on "Importo in euro" to sort the rows by the amount's numeric value, and the export to write the rows in that shown order. Those three columns should be visible on opening, without changing the file's column order. The file's path should appear under the grid.

The period list is built on the shared grid model, whose data() reads cell(index.row(), column) directly, so rows always appear in archive order. The heading has no sort behaviour, and the columns are laid out in model order. That pushes Beneficiario, Causale scadenza and Importo in euro (model columns 12, 13 and 15) past the right edge of the viewport. The shared model is gaining a sort that keeps a row-order vector and per-column kinds, and this window has to use it. The amount column must be marked as a numeric kind. Sorted as text, "100,00" would come before "20,00" and "3,50", which is exactly the wrong order the new check guards against.

To make the three columns visible I can either reorder the model's columns or move the header's visual sections. Reordering the model would also reorder the exported file and break anything that reads columns by number. So I move sections in the view only. The model keeps its column order, and the file keeps Data scadenza before Pagatore before Beneficiario. Columns 1 and 2 must stay on screen too, so whatever I move in front of them must still fit within the viewport's width. The window's default size probably needs a look so that all five fit.

The export must follow the shown order. If it reads through the model's display data it picks up the row mapping for free. If it walks the records directly, it needs to go through the same mapping. I still need to check which one it does. Reopening the window starts a fresh model, and the model's reset clears the order, so no sort state should leak between openings.

The path label goes under the grid as lblPercorso. Its text is "File: " followed by the native-separator form of the file's path in the app directory, here Scadenze_Mensili.xls for the monthly period. Using native separators matters on Windows, where the raw path from the app directory would show forward slashes.

The test writes three deadlines with amounts 100,00, 20,00 and 3,50. Two of them share a date, so date order and amount order differ. It opens the monthly list in a modal handler. First it checks that sections 1, 2, 12, 13 and 15 each lie fully inside the viewport, and that the header titles for 12, 13 and 15 are the expected ones. Then it clicks just inside the amount heading and reads column 15 down the rows, expecting 3,50, 20,00, 100,00. It also reads the path label, takes a screenshot and clicks cmdEsporta. Afterwards it checks the file's bytes: the amounts appear in ascending order, and the headings keep model order. The click position depends on section 15 being visible, and the earlier check only reports a hidden section after the window closes.